Loading a record into a MemFile first makes each block as zeroed storage and only then lets the filer read into it. Each byte is written twice, and a filer that throws mid-read leaves the file grown. I want each block filled in place, with no change to the file on failure.

Today readRecord grows the file one block at a time. It calls write(nullptr, n, done), which probably hands back zero-filled storage. Then it fetches rawBlock(i) and has filer->rdBytes copy into it. So every full block is zeroed and then overwritten. The size also moves forward before any bytes come in. If rdBytes throws, the file keeps a block that was never read, and the pointer is taken outside the file's lock. I want an append that allocates a block, lets a callback fill it, and only then publishes it. Reworking write would muddy its contract, so a separate call fits better.

The new block should be left uninitialised only when it is full. A partial block is value-initialised so the bytes past the end still read as zero. I refuse a size of 0 or more than B. I also refuse when the file does not end on a block boundary, would pass kMaxSize, or when m_blocks does not match offset / B. I reserve the vector slot before calling fill, so that after fill nothing can throw. If fill throws, the unique block frees itself and m_size is never stored. Fill runs under m_mutex, so it must not touch the file. The header needs functional. Tests should cover a whole block and then a 100-byte tail read back against the model, the refusals leaving the file unchanged without calling fill, and a throwing filler leaving the file empty.